The gzip/dictzip data reader does not build on Windows. It includes unistd.h and calls POSIX pread, dup and close on a QFile's handle, and none of those exist there in that form. The reader should work on Windows the way it does on Unix. It should still pre-size its buffer from the size stated in the file's last four bytes when that size is within the limit, and it should still refuse the same files. Windows builds need this reader to open compressed data at all.

Right now readData opens the file through platform::openRegularFile and then calls ::dup on its handle, so that zlib's gzdopen can own a descriptor of its own and close it. If gzdopen fails, it calls ::close on that descriptor. Later, statedSize uses ::pread to fetch the trailing four bytes that hold the stated uncompressed size. pread never moves the file position, so the call order never mattered. All three calls are POSIX-only. dup and close have Windows counterparts with different names, but nothing matches pread.

For duplicating and closing I'll call the platform layer, through duplicateDescriptor and closeDescriptor, instead of putting #ifdefs in this file. Other files are already moving their descriptor code into that layer. For statedSize I'll use QFile's own seek and read, which work everywhere. The catch is that seek moves a position the duplicated descriptor probably shares. So statedSize has to run before the duplication, and the file has to be sought back to zero before zlib reads from it. If that seek fails, readData reports "cannot open". The result goes into a local stated, and the reserve further down uses it with the same bounds check as before: greater than 0 and no more than limit. A file shorter than 4 bytes, or a short read, still yields 0.

Tests should cover a .gz and a .dz file that read correctly, a truncated file whose stated size is out of bounds, and a file shorter than four bytes. Above all, the data zlib returns must start at byte zero, which proves the position was rewound after the tail was read.